When a window manager is present, dragging some of our frameless windows misbehaves: after the left button is released, the window can stay stuck to the pointer. The options dialog's title strip definitely asks the window manager to move the window again on each mouse move of the same press, and the floating window, the About window and the main window should be checked for the same fault. Every draggable part should hand each press to the window manager once, and the window should stop moving when the button is released. A test should cover every such part.

In Dialog, PicMove2_MouseMove decides on every move with the left button held. While draggingByHand_ is false it calls windowHandle()->startSystemMove(), then sets draggingByHand_ to the negation of the result. When a window manager accepts the request, the flag stays false, so the next move of the same press asks again. The window manager runs one move per request until the button comes up. A second request made after the first move has started can leave the window following the pointer after release. Form3 handles moves on Image1 in its own Image1_MouseMove, and it may well have a similar flaw. I need to check FrmHelp's Pic1 and Picture1 and the main window's Picture1 as well.

The code already has a shared drag helper, the WindowDrag behind the main window's tests. Rather than patch the flag logic in each window, I want every draggable part to use that one helper: Dialog's PicMove2, Form3's Image1, and FrmHelp's two pictures. Dialog then keeps only its own side effects on down, move and up: hiding the playlist menu, showing itself, and swapping Image1's picture. It drops dragStartGlobal_, dragStartPos_ and draggingByHand_. The helper's header moves under controls, so every file that includes it needs its include path updated, this test included. Fixing each window's flag by hand would leave four copies of the same state machine to drift apart again.

The existing main-window test checks isFollowingMouse at several points. That checks internal state rather than what the user sees. Where the window ends up already proves the behaviour, so I drop those checks and keep the position comparisons. This probably also leaves the helper free to keep that state private.

The new test sets the fake window system to report a window manager. It shows the main window, the options dialog, the floating window and the About window, and walks each draggable part. For each part it runs two full presses: a press, four moves with the left button held, a release, then a move with no button. After each press the recorded list of system-move requests must have grown by exactly one, so its size equals the press number, and the last request must name the owning window. The loop also catches a request made on the move after release. Because the fake window manager does the moving, the window's own position must stay where it started. If the window also moved itself by following the pointer, that is the double handling I am trying to rule out. I still need to confirm that the fixture's fake window system records systemMoves and honours the windowManager switch. If it does not, that support has to be added.

Edge cases: the About window has two separate draggable pictures, and both must map to the same window, so the test lists each one. The no-button move after release matters because a leftover drag state would act on it. The options dialog's strip also shows the window on every event, and I must keep that behaviour.

Separately, the popup-menu API the test relies on has changed. The free ShowPopupMenu taking floatingMenuItems() gives way to a showMenu call on form5() with menuitems::floating(). The test that opens the floating menu must follow, and it needs the menu items header.